The instance hand-over tests have grown hard to read. Each scenario in the hand-over table is a row of unnamed booleans that then gets copied field by field into the shared fake system. Whether a file is left behind is checked as a bare yes/no, with a special case to skip the content check when a stale file was planted. The fake's helpers and callbacks are longer than they need to be. I want the tests shorter and table-driven, with each row stating the fake's starting state by field name and stating exactly what file content should remain. The behaviour checked should stay readable at a glance.

Right now the hand-over test declares a local Row struct of eight positional fields: staleFile, firstRuns, takesFile, writeFails, firstEndsAtSleep, internalError, sleeps and fileLeft. The loop resets the global fake and then translates each flag into fake state by hand. After the call it checks only whether the file exists, and it compares the content with notificationBytes(u"a b") only when fileLeft is set and staleFile is not. So the stale-file row never confirms that "old" is still there, and a reader has to count commas to tell which boolean is which.

My plan is to have each row carry a whole FakeSystem as its given state, built with designated initializers such as .heldSemaphores = {kFirst}, .takesFile = true. Row becomes a tuple of that FakeSystem, the expected internal error, the expected sleep count and an optional string for the file left behind. The loop then assigns fake = given and checks the result. With an optional, every row states exact content. The stale row expects "old", the row where the first instance never takes the file expects the notification bytes, and the rest expect nullopt. That drops the staleFile special case and makes the check stricter. The two trailing checks on the final close and release of the notification semaphore stay in the loop.

For this to compile cleanly, FakeSystem has to stay an aggregate, and fields a row leaves out should not trigger missing-initializer warnings. So I give the containers explicit {} default initializers. Designated initializers must follow declaration order: heldSemaphores, files, handles, calls, sleeps, firstEndsAtSleep, takesFile, writeFails, error. Every row respects that order. Folding the int and bool members onto shared lines keeps the order unchanged. The stale row uses positional braces, {{kFirst}, {{kFile, "old"}}}, because it sets the first two members. The numbered-semaphore test can likewise start with fake = {{"L0", "L1", "L3"}} and no longer needs a reset followed by a separate assignment. Designated initializers need C++20, so the build standard for this target needs checking.

The fake's helpers can shrink as well. handleFor and nameOf become lambdas. nameOf now returns a string by value, which is fine because it only serves as a map key. The write callback collapses to a single comma expression that stores the bytes, sets error to 112 and returns !fake.writeFails. The temp-path callback can rely on std::optional deduction to produce an optional string. None of this changes what the fake does.

I am also trimming a few cases to keep the test focused: the tab-separated and trailing-spaces command lines, the 20000-character notification length check, and the pid 0 check that hand-over returns messageId 0 without touching the fake. I should confirm whether those behaviours are pinned somewhere else before removing them, because the long-line check guards against truncation and the pid 0 check guards the early return. If nothing else covers them, they ought to stay.

What the tests should still pin down is this: the internal error codes "21" and "22" for the stale-file and failed-write rows; the sleep counts of 1, kFileWaitPasses, 6 and 0; the exact file content left or its absence; and that the notification semaphore is always released and closed last. Comparing optionals with EXPECT_EQ relies on gtest printing std::optional, which it supports, so a failure still shows both values.